The occupation, occupation-summary and search commands each repeat the same block of code that refuses an --output path naming one of the files the command reads. This triplication invites drift. The check should live in one shared place, and each command should keep refusing exactly the same files it refuses today.

Today each of RunOccupation, RunOccupationSummary and RunSearch builds its own input list when options.output is set. It turns the finder's string paths into filesystem paths through FilePaths, appends NamedListFiles(options), and then calls RefuseOutputOverInput. Search also appends the word file from SearchWordFile when one exists. The code is the same apart from that extra file and the finder each command calls, which is what makes copies drift. I'll add one helper, RefuseOutputOverScan. It takes the options, the finder's string list, and an optional vector of other inputs, and it converts each log with PathFromBytes itself. With that, FilePaths has no callers left, so I'll delete it and its declaration.

The helper returns early when there is no output, which keeps it harmless if a caller forgets the guard. The callers still keep theirs, so the finder is only run when --output is given. The list order changes: named lists first, then others, then logs. That order shouldn't matter for a refusal check, but I'd still want a test that --output naming a log, a named list, or the search word file fails with UsageError in each command.